Writing a long recording to an Excel workbook (.xls or .xlsx) can take a while, and the viewer cannot show how far it has got. The viewer should be able to show a progress window for both workbook formats, counting rows written against rows to write.

Both workbook writers hand all cell layout to the shared `EmitWorkbookCells`, which walks the sheet row by row. Within each row it emits the sample of every block side by side. Nothing can be told how far that walk has got, so the report has to start there. One hook in the shared emitter then serves both formats, rather than counting cells separately in each sink. I report once per sheet row, after every block's sample for that row is written, as `progress(offset + 1, sampleRows)`. Counting samples instead would give a total that drifts away from the sheet rows once a recording spills into a second block.

The parameter defaults to empty, and the emitter checks it before calling, so existing callers keep working. `ExportXls`, `ExportXlsx` and the per-format write table all need to pass it through. Formats that cannot report just ignore it.

The test should use a recording slightly longer than one block. It should check that each writer reports exactly one call per block row, numbered from 1 up to the block-row total. The benchmarks should run the workbooks with a callback attached, to see what reporting every row costs.